The synthetic IR capture generator is too clean to exercise the decoder on the awkward signals real receivers and remotes produce. It cannot simulate a receiver that holds every mark too long and cuts every space short. It never sends half of a Sharp or Denon pair on its own. It only repeats JVC keys at one fixed gap after each frame, while real remotes repeat on a start-to-start period of 45 to 70 ms. Its RC-6A frames never come from Media Center remotes (customer 0x800F). Each of these should be optional and described correctly in the ground truth, so decoder tests can cover them.

Today `writeFrame` takes the frame's pieces, scales each one by its own jitter factor, and emits an edge at the start of every piece and one more where the last mark ends. Marks and spaces keep their nominal lengths apart from the jitter. For the new receiver model I want every mark to end `markStretchUs` late while the timeline itself stays put. In `writeFrame`, an edge that starts a mark stays at `t`. An edge that starts a space, where `d < 0`, moves to `t + markStretchUs`, and so does the final edge. The frame's end and the reported end both include the stretch. The cleanest way to get at this is to pass the whole `Options` into `writeFrame` instead of only `jitter`.

For lone halves I mark frames with `IrPairHalf::FirstOnly` or `SecondOnly`, and only for Sharp and Denon. Such a frame has no partner to check against, so its check becomes `IrCheck::NotApplicable`. I draw which half is lost once per press, as `lostSecond`, not once per frame. If a first half lost its partner and the next repeat were a second half alone, the two would sit about 40 ms apart and look exactly like a real pair. The truth would then disagree with a correct decoder. The per-frame draw only happens when `loneHalfShare > 0`, because of the short-circuit.

For JVC with `jvcPeriods` set, the period is drawn uniformly between `kJvcRepeatPeriodMinUs` and `kJvcRepeatPeriodMaxUs`. The next frame starts at the later of `t + period` and `end + kJvcLeastGapUs`. That way a long frame still gets a minimum silence instead of the full family gap. Every other family keeps the old rule: the later of period and end plus gap, or end plus gap when there is no period. For RC-6A I add Media Center frames half of the time: the customer is set to `ir::kRc6MceCustomer` and the `kRc6MceToggle` bit is cleared from the random address, so that bit is not set at random. Whether the `toggle` argument sets that bit elsewhere for these frames still needs a look.

The trimming at the end of the capture needs care. A `FirstOnly` frame that ends close to the capture's end cannot be told apart from a pair whose second half was simply cut off. So such a frame must leave room after it where the partner would have been. I reserve twice `ir::kSharp.gapUs` for both families. I should check that Denon's pair gap is not longer than that.

There is one side effect on reproducibility. `lostSecond` is drawn for every press, and the RC-6A branch now makes an extra draw. Even with all the new options at their defaults, a given seed produces different captures from before. Any test that pins exact output for a seed will need updating. The new options themselves default to zero or false. Besides the generator, the frame text needs `half=first` or `half=second` notes so the truth shows lone halves, and the header should document the options and the Media Center frames.

Tests should check several things. With a stretch set, every space-starting edge and the frame end move by exactly that amount, while mark starts do not. Within one press, all lone halves are the same half and carry no check. JVC repeat starts fall in the drawn range and never come closer than the least gap after a frame's end. A trailing `FirstOnly` frame is dropped when its partner's room runs past the capture. Media Center RC-6A frames carry customer 0x800F with the address's top bit clear.